Formatting across the sources is inconsistent. Some functions open their brace on its own line and others on the same line, some one-liners sit next to multi-line bodies, and a few lines are too long. I want one uniform, tool-enforced style so reviews focus on content rather than layout.

Today the localization header mixes layouts. The Message constructors taking a `const char *` key with arguments, and the one taking a `StringInterpolation`, each sit on one long line. Those lines run past what the other files keep to. `noop` is a single-line body, while elsewhere, such as `LanguageTag` and `bestMatch`, bodies open with the brace on a separate line. Rather than fix lines by hand, I'm applying one formatter configuration to every file, including the tests and the tool-runner header. The rules are attached braces, no short functions collapsed onto one line, wrapping at a fixed column, and the main header included first. That way the result stays reproducible and can be checked automatically.

This must be purely cosmetic, so the existing tests in the localization suite should pass unchanged. One edge case needs a look. Once the `StringInterpolation` constructor wraps, its `// NOLINT` lands on the initializer line rather than the declaration line. Whether the linter still suppresses the implicit-conversion warning there needs checking. A formatting check in CI would keep the style from drifting.